When `gradix lods` writes a LOD chain into a single file, the screen coverage at which each level hands off to the next is currently taken from triangle counts. That says nothing about how different the coarser mesh actually looks. The switch points should follow each level's measured geometric error, so that a coarser level only appears once its deviation is about one pixel on a 1080-high screen.

Right now `screenCoverages` takes the triangle counts of the levels. It gives the finest level 0.5, gives each coarser level 0.5 times its share of the finest level's triangles, and gives the last level 0. A heavily simplified level that happens to look nearly identical switches in at the same point as one that looks visibly wrong. The lods command already measures a Hausdorff distance and a diagonal for each row. So I'll pass the error as a fraction of the diagonal instead, along with a screen height that defaults to 1080.

Level i should give way once level i+1's error spans at most one pixel, so its coverage is 1 / (pixels × error[i+1]). I clamp this so it never exceeds the finer level's coverage, which keeps the sequence from going up. The value may go above 1 when the model has to be bigger than the screen. A lossless next level would divide by zero, so I floor the error at 1e-6. A zero diagonal gives an error of 0, and the coarsest level keeps 0.

The existing test checks that the values decrease. It should also run with `--json` and check that coverage[i] × 1080 × level i+1's hausdorffPercent / 100 is close to 1 for the first two levels.